When a number is converted between bases, a decimal number whose fractional part is all zeros, such as "1,0", loses its fraction. It comes out as a whole number, and that changes how the checks treat it: the modulo set takes whole numbers only. Such a number should keep a fractional form after conversion, just as ",5" and "7," already keep theirs, so that the answer of the checks stays the same.

In ConvertNumbers, a number without an exponent part is converted with ShortestDecimal or ExactDigits. Two form rules follow. A leading separator is kept: ",0" stays ",0", and an error is thrown when there is no whole part to leave out. A trailing separator is appended again only when digits ends with sep and the result has none. So "1,0" converts to "1" in base 2, and it becomes a whole number that the modulo set would accept. The fix is to widen the second rule to any digits containing sep, with an empty exponent, whose converted text has no sep. It then appends sep alone if the input ended with sep, otherwise sep followed by "0". Padding with "0" is the minimal form that stays fractional without inventing digits.

The comment should also mention the zero fraction. A case in the ConvertExpressionBase table should pin down ",5+1,0+7," converting from base 10 to base 2 as ",1+1,0+111,". That case covers all three forms in one expression.